The upload queue store tests are harder to read and maintain than they need to be. Every test repeats the same steps: create a temporary directory, open a station database in it, build the queue. The restart checks do the same again with a second database object. The state check takes five loose parameters and compares some values twice. I want these tests shorter and set up the same way as the other store tests. They should still cover the same behaviour: the queue state before and after a restart, duplicate detection across a restart, and the waiting limit.

Right now each slot in this test class builds its own QTemporaryDir and StationDatabase, opens the database and builds an UploadQueueStore on top of it. The `operations` slot wraps its first phase in a scope so the database is destroyed. It then opens a second StationDatabase on the same directory to check the state after a restart. The private static `checkState` helper takes waiting, delivered, rejected, oldestRx and oldestAttempts as arguments, which the slot first fetches with QFETCH. Each caller also checks `waitingCount()` separately, next to the helper.

I want every slot to use a shared temporary-store fixture that owns the directory and the open database and exposes an `ok` flag. The slots then start with one object and one QVERIFY. For restarts I close the fixture's database and reopen it on `s.dir.path()`, rather than juggling a second database object. This depends on StationDatabase supporting open after close on the same instance, which I still need to confirm. The first UploadQueueStore still refers to the closed database until the slot returns. It is never used again, but I should check that its destructor does not touch the database.

The `checkState` helper becomes a free function in an anonymous namespace and does the QFETCH itself, since it only runs inside data-driven rows. The alternative is to keep passing five integers. That duplicates the fetch in the slot and makes every call site long. The helper now also takes over the `waitingCount()` comparison. For the oldest entry I compare `oldestWaitingRxTimeMs.value_or(-1)` and `oldest ? rxTimeMs : -1` against oldestRx. This uses -1 as the empty marker and covers the empty case and the value in one comparison each, instead of separate has_value checks and an early return. The body and attempts are checked only when an entry exists.

In `alreadyWaiting` I drop the redundant enqueue at 101. "99, older time" already shows that a different time is a new entry, so the count after restart becomes 3, not 4. I also drop the explicit flush just before the restart and rely on `close()` to write buffered operations. That part of the test matters: the restarted store must report AlreadyWaiting for 100 and for the re-queued 99. It also matters that the "delivered but uncommitted" mark applies before the restart. If `close()` does not flush, the count of 3 and the AlreadyWaiting results will fail, which the test should catch. I still need to confirm that close flushes. The intermediate checks (count of 4, oldest being 99) go away because `markDelivered(queue.oldestWaiting()->id)` followed by a successful re-enqueue of 99 already exercises the same thing.

In `limitDropsOldest`, the conditional flush turns into `QVERIFY(!flushEach || s.database.flush())`. After delivering the oldest entry and enqueueing 6, I check `statistics().waiting` against 3, which exercises the statistics path rather than only `waitingCount()`. The delivered count check there duplicates what the operations rows already cover, so it can go. The raw frame count of 6 and the lowered limit still need to hold. A limit of 1 leaves only 6 waiting and reports 2 dropped.

The tests should continue to pin down the same things as before. These are the per-row counts and the oldest entry before and after reopening, duplicate detection for buffered and on-disk entries across a restart, and dropping the oldest entries under the limit while the archived frames stay.